Automatic numbering misbehaves in several ways. When the validator picks a series for one document without naming a transaction type, the field's stored series is switched for every later document, not just this store. The lastno advance after taking a number may not land in the sequence table the number was read from. The retry limit for finding a unique number should be a plain cap: the search ends with "Unable to get unique number. Please Save again" once its last pass is reached. The same scope-exit helper is also copied into several files and should be shared.

In FindSequence, an empty transType leaves AutoFieldTypes[k] as it was, and the lookup condition is built from AutoFieldTypes[k]. So an empty type still matches the field's own series, and setActive rewrites that series' stored flag through SeqLockQuery. An empty type means the validator is choosing a series for a single document. Flipping the stored row changes numbering for everyone. I want the condition built from transType itself. With an empty type it then selects no stored series, and only this store's AutoFieldTypes entry decides where it numbers from. I keep the assignment to AutoFieldTypes[k] for a non-empty type as it is.

In GetNextNumber the lastno update goes to whatever `table` holds at that point. The where clause and lastNo come from the sequence table, so the update should name that table explicitly: UpperStr(TablePrefix) plus "sequence". FindSequence already builds the same name. Every advance then hits the row the number was read from. I still need to check how `table` is set earlier in GetNextNumber to confirm the two really differed.

CheckUniqueNumbers runs up to 50 passes over AutoFields. Today a clean pass returns before the limit is checked, so even the 50th pass can succeed. I want the 50th pass to end the search whatever it found, so the throw moves ahead of the early return. A clean pass before the last one still returns. Reaching passesLeft == 1 raises the EDatabaseError, and the cap is then a plain count. While I'm here, `renumbered` moves into the loop body, since each pass starts it fresh anyway.

The AtExit template is duplicated in this file and in at least two others. I'll move it into a shared uAtExit.h header and include that header everywhere the template was copied. The behaviour stays the same: the step runs in the destructor, and copying is deleted. I need to make sure no other copy is left that would clash with the shared one.

Tests should cover four things. First, choosing a series with an empty type leaves every stored active flag in the sequence table unchanged, while this store still numbers from the chosen series. Second, after a number is taken, lastno advances in the prefixed sequence table row that matched the where clause. Third, a collision that never clears produces "Unable to get unique number. Please Save again". Fourth, a single renumbering followed by a clean pass still saves.